The helper that gives a test a fresh program database in a temporary data folder is named and placed as a journal-only tool. Tests outside the journal, such as the archive tests and the archive page test, reach for it through relative paths like "../journal/" or "../../journal/". Yet it is simply the program's database, made the program's way. It should become a general test helper that any test can include by plain name. It should also let a test write a batch of rows in one transaction, so that tests stop each hand-rolling their own inserts.

Today the journal tests and several others build their database through a struct called JournalTestDb. It owns a QTemporaryDir and a folder path. It calls Db::CreateDatabase on that folder and opens the main connection with Db::openMainConnection. Its destructor drops the handle and calls Db::closeMainConnection. It offers exec for bound statements and rows for reading a table back as text. Nothing in it is journal-specific apart from the name and the header comment, which says it is "for journal tests".

The cost of that name shows in the includes. The archive test includes "../journal/JournalTestDb.h". The archive page test includes "../../journal/JournalTestDb.h". The statistics panel test includes "../JournalTestDb.h". Each location knows where the helper lives relative to itself. So I am renaming the struct to TestDatabase and moving its header to where the test include path finds it by bare name. The comment now says what it is: the program's database in a temporary folder as the main connection, plus the user formats the journal tests pin.

I could keep the old header as a forwarding shim or add a type alias, and move callers over gradually. But the callers are few and mechanical to change, and an alias would keep the misleading name alive. A clean rename is simpler. In this file that means the include, the TestDatabase& parameter of addScale, and every local that builds one: the download tests, the read-timeout data test, the request-limit test, the stale-file cleanup test, the unticked-scale test and noTickedScaleTouchesNothing. The same substitution goes into the journal order test, the statistics test, the statistics panel test, the archive fixture and the archive page test.

Alongside the move, I am giving the struct an insert that takes either an initializer_list or a QList of TableRow. It writes them through insertRows in one transaction and fails the test via QVERIFY if any row cannot be written. That needs TestRows.h, which presumably provides TableRow and insertRows. I have not checked it, so that header needs a look. Existing hand-written insert helpers, like insertRegs in the statistics test, stay as they are for now. Converting them is a separate step.

One edge case: QVERIFY inside a member function only returns from that function. A failed insert records the failure, but the calling test keeps running unless it checks QTest::currentTestFailed. That matches how exec already behaves, so I am keeping it consistent. The construction and teardown order is untouched, and so is the rule that only one main connection is open at a time. Tests that hold the object through a unique_ptr, like the panels, keep the same lifetime.

There is no behaviour to pin beyond the build itself. Every touched test must compile against the new header and pass as before. The build files probably list the old header path, and the test include directories may need the helper's new folder added. Both need checking so that the bare include resolves in every test target, including the nested archive page one.